Traced outlines from imported pictures already carry their fill on their right, yet the drawing compiler still searches each edge for its fill side. That is wasted work on every import. The compiler should be able to take the fill sides as given when told so, and must still fill exactly the same area, holes included.

Today shapeFromPaths works out on its own which side of each edge holds the fill, and that costs time on large traced drawings. The tracer already emits every outline, outer edges and holes alike, with its shape on its right (y down). The region importer can therefore set FillSides::OnRight on the drawing, and the compiler can skip its search. I would rather let the caller state the convention than have the compiler guess it from orientation. A general SVG path might wind either way. Only traced outlines are known to follow the rule, so the default has to stay as it is.

The test I'm writing should pin two things down. First, with FillSides::OnRight, any style change that sets fill1 leaves fill0 empty or zero, because the edges are taken as given. Second, the compiled shape still covers the same pixels as the source path. A ring works well here: an outer rectangle and an inner hole that winds the opposite way under odd-even fill. I check winding on a grid against QPainterPath::contains, so the hole must come out empty.